A dataset type should be able to declare a named reference that takes no files, with no format and no template. Today such a reference can't be declared, since a format is required. Asking for its file references should then succeed with a count of zero rather than fail with ERR_NO_SUCH_REFERENCE. Unknown names should still fail.

Right now AE_ask_datasettype_file_refs walks ref_names and, for every entry matching the reference, pushes a template and a format. It pads with "" when the parallel ref_formats or ref_templates lists are short. It decides "no such reference" from outT being empty. The declaration side now lets a reference be declared without a format, stored as one entry with an empty format and an empty template. With today's lookup, that entry would come back as one empty template/format pair, which is wrong. Skipping it alone would make the type look as if it lacked the name.

So I keep a separate `named` flag for "the name matched". Entries with no format, whether the list is short or the format is empty, are skipped. The error is decided by `named`, not by the output being empty. The header comment needs to spell this out. Tests should pin down three cases: a formatless reference gives count 0 with no error, a reference with formats keeps its templates and formats in order, and an unknown name still fails.